The include block at the top of this source file is out of alphabetical order. The factory recovery header sits among the ui headers, and the maintenance section header comes after readout_panel. This makes the list harder to scan and invites merge churn. The includes should be sorted consistently.

The project headers are grouped by directory and mostly sorted by path. Two of them break that order. "update/factory_recovery.h" sits right after the presets headers and before "ui/host_settings.h", even though "update" sorts after "units". "ui/maintenance_section.h" comes after "ui/readout_panel.h", where "maintenance" should sit between "host_settings" and "messages". The likely cause is that both were added in whatever spot was handy. I move each one into its sorted position: maintenance_section right after host_settings, and factory_recovery at the end of the block after "units/mic_unit_service.h".

This only reorders the includes, and no header is added or dropped. Behaviour should not change, unless one of these headers depends on being included before another. That is unlikely, and a normal build will catch it if it happens. The system Qt includes stay in their own group after the blank line. No test beyond a clean build is needed.